The catalogue screens have only read-only list grids, yet the set-up screens still to come (sets with their parts, timed items with hour and time bands, ingredients) need grids whose cells are edited in place. They also need to read the hotel's global settings, such as HotelID, from whichever catalogue data module is open.

Today the shared catalogue helpers give makeListGrid, which builds a read-only grid where one whole row is selected. Every set-up screen that edits its detail rows inline would otherwise set its own edit triggers, and the screens would drift apart. I'll add makeEditGrid. It builds on makeListGrid, so the look and object naming stay the same, and it then allows editing on double click, a selected click, the edit key, or any typed key. fitColumns still applies to it unchanged.

For settings, the screens reach into the data modules for the settings row, qrySys_system. The catalogue may be opened from the restaurant side (CY_Dm) or the other module (Mz_Dm), so catalogueSetting prefers CY_Dm and falls back to Mz_Dm. It returns an empty string when neither is open, which lets callers run before the settings are loaded. The header needs a forward declaration of AppContext, and this file needs DataModules. A test should check that the edit grid accepts a typed key. It should also check that the setting is empty when no module is open.